Decoding non-interlaced RGBA PNGs into a 24-bit BGR bitmap, with alpha blended over a background colour, is slower than it should be. These rows go through the same one-pixel-at-a-time loop as every other format, so the blend waits behind the serial filter reconstruction. I want this case noticeably faster, with byte-identical output for every filter type and every row width, and no writes past the end of the output row. I also want the benchmarks to show how decode cost compares with inflating into a freshly allocated buffer, since that is a fair target.

colourRow is templated on Unit, Filter and Spaced. Every combination runs the shared body, which probably undoes the filter and then blends each pixel through toBitmap against the background colour before moving on. For four-byte RGBA the filter step carries a real dependency: Sub, Average and Paeth each need the reconstructed pixel to the left. Fusing the blend into that loop ties the blend to that serial chain, one pixel per register, even though the blend of one pixel never depends on another.

My plan is to split the work for Unit == 4 with adjacent pixels (not Spaced). The first pass only undoes the filter, in place in job.cur. None does nothing. Up has no left dependency, so it can go to the existing unfilterBytes<4, 2> over pixels * 4 bytes. Sub is a byte add carried in a register. Average uses _mm_avg_epu8 and subtracts the low bit of left XOR up, which turns the rounded-up average into PNG's floor. Paeth stays in 16-bit lanes with the usual pa/pb/pc comparison, where ties prefer a and then b, and it masks back to bytes. The second pass blends the reconstructed row with two pixels per 128-bit register and swaps RGB to BGR with shuffles. Unrolling the fused loop instead would not help, because the filter chain still serialises it. Spaced rows stay on the general path because their pixels are not contiguous.

The awkward part is the output. Each BGR pixel is three bytes, but the cheap store is four. Within a pair I store four bytes at out and four more at out + 3. The second store overwrites the junk fourth byte of the first, and the pair's own junk byte lands on the first byte of the next pixel. So the pair loop runs only while i + 2 < pixels, meaning a later pixel exists whose write will cover that byte. The last one or two pixels go through toBitmap<4> with store3. This keeps every write inside the row, since the final pixel is never written by a four-byte store.

Several things need checking. Unfiltering in place in job.cur changes the contents of that row, so the next row's prior must expect reconstructed bytes (it should, since PNG filters against the reconstructed row), and nothing else may read job.cur expecting filtered data. job.blend must be non-null on this path. The two-pixel path uses product16 directly, while the tail uses toBitmap<4>. Their arithmetic and rounding must agree exactly, or pixels would differ depending on whether they fall in a pair or in the tail. I need to confirm that against toBitmap's definition.

On the benchmark side I'm adding an x_fresh counter next to x_floor. It is the best of five runs of inflating into a freshly page-allocated block, which charges for the zeroed-page faults that any decoder returning a new picture pays. This gives a fairer target than the warm-buffer floor for judging the gain here.

Tests should cover all five filter types on RGBA rows of width 1, 2, 3, 4 and 5. That exercises no-pair, pair-plus-tail and odd/even tails. Alpha should include 0, 255 and mid values, plus Paeth tie cases. Output should match the general path byte for byte, with a guard byte after the row to show nothing is written past out + 3 * pixels.